The billing application offers no way to bring master data (such as customers, suppliers or stock items) in from outside. Everything has to be keyed in by hand through the individual master forms. Users want an "Import Masters" entry under the Tools menu that opens an import screen, so existing data can be loaded in one pass.

The main window builds its menus in buildMenus. Most Tools entries, like Restore Data and Verify Audit Trail, are wired with addEntry to a dedicated click handler. Forms that open as child windows go through addOpeningEntry with a form name instead. createChildForm then maps that name to a constructed widget, passing m_db and, for some forms, wrapping the widget with withHistory. An import screen is simply another child form, so I'll follow the addOpeningEntry path rather than write a bespoke slot. I'll label it "I&mport Masters", because "I" as the mnemonic letter would probably collide with other Tools entries.

In createChildForm I'll return a new zelva::frmImport built from m_db, and include its header from masters. I'm not wrapping it in withHistory, since an import tool has no per-record history to browse. The form class itself has to exist in the masters area and probably needs registering in the build. A test should check that the Tools menu has the "mnuImport" action and that asking for "frmImport" gives back a non-null widget.